Every GetDC(NULL) currently flushes presentation and reads the whole screen right away. Many callers take the screen DC only to create compatible DCs and bitmaps and never touch its pixels, so they pay for a full-screen read for nothing. The screen should be read only when the DC's pixels are first read or drawn on. After that, the DC should keep that snapshot, including anything drawn on it.

Today screenDC() resizes or creates s.screenImage, then calls flushPresentation(), driver().readScreen() and takeDirty() before it wraps the image in a window DC. The read happens whether or not anyone looks at the pixels. It also fixes the snapshot at GetDC time, not at first use. I want to keep the read but delay it. I will move those three steps into a small readScreenInto helper and have the DC run it once on its target, just before the first pixel access. The DeviceContext header gets a deferred-fill hook and a pixels() accessor that runs the pending fill once and then returns the target. Every drawing and reading path then has to go through pixels() and not target(). That covers the span and column painters, dotted inversion, the brush span, the pixel helpers, stretchBlit, the blit source in StretchBlt, and DrawIconEx. I still need to check for other direct target() users that touch pixels. Callers that only check whether target() is null, or read its format, can stay as they are.

Because the fill is a plain function pointer and is cleared on first use, a second read does not refresh the snapshot. A new GetDC(NULL) reads afresh. The file's top comment has to change to say the snapshot is taken at first use. The test should take the screen DC and create a compatible DC and bitmap from it. Only then should it show a red window, and GetPixel should still see red. It should then hide the window and expect red again, because the screen was read only once. It should draw on the screen DC and read that back. Last, a new screen DC blitted into memory should show the desktop colour.